Summing several acquisition planes into one currently adds their samples in a single-threaded loop. For large planes this is slow and leaves the other cores idle. Combining parts should use multiple cores, while giving exactly the same per-pixel results as before.

In sumOf, each part's samples are held in a variant. A generic visitor walks every index up to the smaller of the part's size and the accumulator's size, adding each value as a double into the values buffer, so NaN carries through. This runs on one thread, once per part, and for big images that inner loop is most of the work. Every index writes only its own slot of values, so splitting the range into chunks gives no overlap between workers. I plan to use the project's parallelFor helper with a grain of 65536, which keeps small planes on a cheap path, and compute n once as the min of the two sizes. I keep the outer loop over parts serial. That way the order of additions into each pixel stays the same, and the result stays bit-identical to the old code.

A test should check that a multi-part sum matches a scalar reference exactly. It should cover parts of different lengths, NaN inputs that stay NaN, and saturated-pixel totals that are unchanged. The sizes should sit below, at, and above the grain.